The matrix-times-vector product currently does all its work in a generic per-element loop, even when the arithmetic policy has a fast vector layer. That layer already speeds up the row update and the element-wise rows. Matrix-vector products should get the same speedup where it is available, and every result bit must stay exactly what the x87-rounding rule gives: each row summed from +0.0 in ascending column order. An empty vector of length zero must still work.

Today multiply(a, x, y) takes the rows in blocks of 8, then 4, 2 and 1 through rows_times_vector. That helper keeps R independent accumulators and calls A::add_product_into for each element in column order, then moves each sum into y. The blocking gives some independence between chains, but each step is still one scalar policy call. So Fma never uses the wide layer for this product, although it does for rows and elements. The fix is for the policy to own the whole block. Then Soft and X87 can run a plain per-element loop through each_row_sum, and Fma can send the block to the widest layer through fast::layer_row_sums.

My plan is to hand the policy a block of up to row_sums_block rows, a pointer to x, n, and the output &y[r]. The rows are passed as a small callable, BlockRows, which returns &a(r0 + t, 0). I avoid building a pointer array in the matrix code because Soft and X87 don't need one. Fma builds its own array, since its layer takes the rows as a list. The last block is shorter, count = rows - r capped at row_sums_block, so the old 4/2/1 tail cascade goes away.

Edge cases: when n is zero, x may have no storage, so taking &x[0] is wrong. I pass nullptr then, and it is never read, and the sums stay +0.0. When rows is zero the loop doesn't run. What the tests must pin down is that the fast path matches the integer soft steps bit for bit. That means blocks of 1 to 17 rows, so full, partial and single-row blocks, and row lengths across vector stretch boundaries. Each row should be its own allocation. Elements should be drawn to cancel the running sum so the steps hit ties, binade edges, subnormals, zeros and overflow, plus occasional infinities and NaNs.